When a run cannot create one of its three output files (report, plot, message), the outputs it already opened have been emptied. The files of the previous run are lost even though no analysis was performed. A failed start should leave every earlier output exactly as it was.

Today OutputUnit::Open does fopen with "wb", which truncates at once. The caller opens Unit6, Unit7 and Unit8 in turn. If the third fails, the first two are already empty, and Close on them does not bring their contents back. The cause is that opening and truncating happen in one step. I split them. Create opens for writing without O_TRUNC and makes the file with O_CREAT|O_EXCL only when it is missing. It remembers in created_ whether it made the file. Truncate empties the file later, once all three are open. Abandon closes a unit and unlinks the file only if Create made it, so a failed run leaves no stray empty files.

Edge cases need care. I open with O_NONBLOCK so that a FIFO with no reader fails instead of hanging, then clear the flag once the file is open. An EEXIST race falls back to a plain open. Truncate on a device or pipe returns success, since there is nothing to empty. Open and Close must reset created_. Open_Run_Files has to call Create for all three units first, then Truncate, and call Abandon on every failure path. A test should make the third output uncreatable and check that the first two keep their old bytes, and that outputs which did not exist before are removed.